On the sales invoice screen, the discount has to lower the tax base: tax is due on the taxed goods less the discount. This must hold both for an invoice taken from a delivery order, which brings its sales order's discount, and for an invoice typed by hand with a discount entered on the discount page. The resume totals (amount, discount, tax base, tax, total and base-currency total) must be right while editing, must be stored that way, and must look the same when the saved invoice is opened again. A wrong tax base puts a wrong tax on the document and in the books.

The screen shows a resume block: edAmount_Resume, edDiscount_Resume, edTaxBases_Resume, edTax_Resume, edTotalAmount_Resume and edBaseTotalAmount_Resume. Saving writes decAmount, decDiscount and decTaxBase on the stored invoice. The rule I want settled is that the tax base is the taxed goods less the discount, and the tax is taken on that base. I still need to check where the dialog works out the tax base. It is probably recomputed on each change to the lines or discounts, and again when an invoice is loaded for "Edit". If any of those paths leaves the discount out, or treats it differently, the totals shown, stored and reopened will not agree.

There are two ways a discount arrives, and the fix has to cover both. With Take on a delivery order, the discount comes from the order and lands in tbmDiscounts without the user touching it. With a free invoice, the user types a row on tsDiscounts with a discount product, a quantity and a unit price. If one path feeds the tax computation and the other does not, a fix to just one of them would leave the other wrong. So both paths go through the same set of expectations.

The hand-typed case is the telling one. It has 20.00 taxed and 10.00 untaxed, less 2 x 1.50. The tax base should be 17, which means the whole 3 comes off the taxed goods rather than being spread across taxed and untaxed lines. The tax at 0.11 is then 1.87, and the total is 30 − 3 + 1.87 = 28.87. In the delivery-order case, 4 x 20 at 1.25 gives 100; less 5 leaves 95, the tax is 10.45, and the total is 105.45.

The base-currency total needs care because two rates apply. The goods less the discount convert at the exchange rate, and the tax converts at the taxation rate. That gives 95 x 15,500.25 + 10.45 x 15,400.5 = 1,633,458.975, shown as 1,633,458.98 with the base currency's two decimals. The hand-typed case gives 27 x 15,400 + 1.87 x 15,350 = 444,504.5. These numbers pin down the rounding point and make sure the tax is not converted at the wrong rate.

Besides the dialog's own arithmetic, I have to confirm that the saved decTaxBase matches what the screen showed. Reopening must also rebuild the same figures from the stored lines and discounts, instead of starting from something that lost the discount. A related point is the deposit cap: the goods less the discount, plus the tax when the deposit pays it. It relies on the same reading of "discount" and should stay consistent with this rule.

The test runs one table-driven loop with a SCOPED_TRACE per case. Each case opens an "Add" dialog, applies its input, and asserts that no message box appeared and that exactly one discount row exists. It then checks the exchange and taxation rates and all six resume values. After clicking bAdd, it reads the stored invoice through Invoices()->GetEntry using SavedInvoiceId and compares amount, discount and tax base. Finally it opens that invoice in "Edit" mode and runs the same totals check under an "opened again" trace, so the editing, saving and reopening paths are all held to one set of figures.